The simulated-link test fixture has grown helpers and knobs that the newer table-driven tests no longer use: an extra length on the report-padding helper, a separate write-call counter, a named default unit path, and a custom printer for communication errors. It also has no way to start over within one test, so a table of open and search cases cannot run each row on a fresh port, sleeper and error list. Each row should get a clean rig, and the fixture should shrink to what the tests actually use.

Today the fixture wires `link.port` and `link.sleeper` once, in its constructor, and nothing ever undoes that. That is fine for one scenario per test. The open tests I'm writing walk a table of interface listings, report lengths and failing or denied units inside a single `TEST_F`. Each row needs an empty `SimHidPort`, a `FakeSleeper` at time zero, and an empty `errors` list. Otherwise units from the last row stay listed and handles stay counted. I'd rather have one reset that the constructor also calls than make every table test rebuild the fixture by hand.

The reset has to run in a set order. Any handle the link holds belongs to the old port, so I close the link with `CloseUsbLink` before I replace `port` and `sleeper`. Then I point the link at them, since the constructor's call is the first to wire them; reassigning the members keeps their addresses. Last I clear `errors`. The first call comes from the constructor, on a link that was never opened, so closing an unopened link must be a harmless no-op. I should confirm that. I also need to check what else on the link outlives a close, such as `device_path` and `info`. The table expects `device_path` to be empty after a failed search, so closing must clear it, or the next row would see a stale path.

The rest is pruning. `Reports` and `Requests` are one filter over the transcript with two spellings, so I fold them into `Requests` with the direction defaulting to what the unit received, and `Answers` passes `FromUnit`. `Full` only ever pads to `kReportSize`, so the length parameter goes. `WriteCalls` and the `kUnitPath` constant have no users left, and the default path goes inline in `AddUnit`. I'll grep to confirm nothing still calls them. The `PrintTo` for `CommError` goes with them. The fault tests now compare the message boxes the window shows rather than raw `CommError` values, so `<ostream>` isn't needed. I also plan to drop the direct `<string_view>` include while `Full` still takes a `std::string_view`. I expect it arrives through the hex support header, but I should verify that before relying on it.

The other way would be to split every row into its own `TEST_F` or a parameterized suite. That scatters a listing-order table that reads best in one place, and a reset is cheap. The fault matrix, which now includes this fixture header, keeps the fixture's connect step that forgets setup traffic and pauses.

A test should pin down that each row starts clean. After a row that leaves a handle open, the next row's `OpenHandleCount` must match only its own expectation. Diagnostics like `denied_path` must not carry over, and opening twice must still leave exactly one handle.